Tesseract, started by the converter, picks its own thread count from OpenMP when no limit is set. Running alongside our other work, that oversubscribes the machine. We want it to run on one thread by default. A user who sets OMP_THREAD_LIMIT themselves must still get their own value. The child should otherwise inherit our environment as before, and the converter's own environment should stay untouched.

Today run_program takes a program, its arguments and a ChildStreams choice, and the child simply inherits our environment. There is no way to hand a child a default variable. Setting OMP_THREAD_LIMIT on our own process with setenv would leak into everything else we start, and it would race with other threads. So I am giving run_program an optional list of environment defaults, name and value pairs, that apply only to the child. A default applies when the caller's environment lacks that name. If the caller already has the name, the caller's value wins. run_tesseract then passes {"OMP_THREAD_LIMIT", "1"}. The exact merge inside process.cpp still needs to be written carefully, so that every other inherited variable passes through unchanged.

The test runs sh and echoes both the limited variable and an unrelated marker that we set. With the variable unset, the child should print "1|kept". With it set to "4", the child should print "4|kept", which shows that inherited variables survive and that the caller's value takes precedence. Afterwards getenv must still return null for the limit, so our process is unchanged. ScopedEnv and std::optional handle setting and restoring around each case. Separately, a tesseract-level test checks that the stub sees "1" when the caller has no limit set.